When edited texts are written back into a variant's string tables, a text holding U+0000 or an unpaired surrogate is accepted as if it were ordinary. The JSON reader now lets lone surrogates through, because UTF-16 header texts can hold them, but a string table is zero-terminated UTF-8. The result is a silently truncated text or bytes that are not UTF-8. Such texts should be refused with an error that names the table path and the text's index. Callers should also be able to learn which tables were actually rebuilt, so they can report it.

Today `relay` takes a table's "texts" array and checks only that each entry is a string before pushing it into `wanted`. Later it lays every language piece into `buffer`, putting a zero byte after each one and dedupling through `placed`. Nothing checks what the string holds. A text with an embedded U+0000 is copied verbatim, and its trailing zero is added after it. Anyone reading the table stops at the first zero, so the text comes back shortened, and the offsets of later pieces still point past the hidden tail.

Surrogates are the newer problem. The JSON parser used to reject a lone `\u` surrogate outright. Now it keeps an unpaired one and encodes it as a three-byte sequence, because header texts are UTF-16 and may legitimately carry one. That is fine for those texts, but a string table stores UTF-8, which cannot represent a surrogate. Without a check here, such a text would reach the buffer as an ED-led sequence that no strict UTF-8 reader accepts.

So each text has to be decoded before it is accepted. The shared `code_points` helper does this. It deliberately lets ED leads run up to BF, so surrogate encodings decode to D800–DFFF instead of failing as plain bad UTF-8. That lets me give three separate messages, each with `path` and the index: not valid UTF-8, holds U+0000, or holds an unpaired surrogate. The generic UTF-8 failure is probably rare from parsed JSON, but it costs nothing to keep. A proper surrogate pair is already joined by the parser into a supplementary code point above 0xFFFF, so it passes and is written as four bytes. All the checks run in the first loop, before `entries` or `fresh` are built, so a refused table is left as it was and not half rebuilt.

For reporting, `relay`, `walk` and `apply_texts` gain an optional `std::vector<std::string>*` argument. After a table is successfully replaced, `relay` appends its path to that vector. Passing nullptr keeps the old behaviour, so callers that don't care only need to add the argument. A `Status`-only return can't say what changed, and a vector of paths is the least a caller needs to print a summary. The header declaration of `apply_texts` and its callers need updating, and any other callers still need a look.

While I'm here, the file-local `number` helper is replaced by `json_number`, which now lives with the JSON value code next to `json_string`. The refusal dump builds numbers the same way, so one definition avoids two copies drifting apart. The uses in `relay` change from `number(...)` to `json_number(...)` with the same meaning.

Tests should cover five cases:
- A text of "a\u0000b" is refused, and the message names the table path and `texts[i]`.
- A lone "\ud800" or "\udc00" is refused with the surrogate message.
- A pair such as "\ud83d\ude00" is accepted and lands in the buffer as four bytes followed by a zero.
- On refusal, the document's table is unchanged.
- With a vector passed, each rebuilt table's path appears in it in walk order, and with nullptr nothing breaks.